The window-snap table test defines its own work-area rectangle under a short, generic name inside an anonymous namespace that also pulls in the whole varnamp namespace with a using-directive. If varnamp declares, or comes to declare, something with the same name, or the test is compiled alongside other sources that do, the unqualified references become ambiguous and the test stops compiling. The test's local constant needs a name that cannot clash, while the cases and their expected positions stay exactly as they are.

The test file opens an anonymous namespace, brings in varnamp with a using-directive, and defines kWorkArea as a SnapTarget covering 0,0 to 1280,1000 with its flag set true, next to kMain for the main window. The first five rows of the WindowSnapTest.Table cases pass kWorkArea among their snap targets. Because of the using-directive, an unqualified kWorkArea is looked up in both the anonymous namespace and varnamp. If varnamp declares its own kWorkArea, which I still need to confirm, or the build merges this test with other sources that do, the lookup is ambiguous and compilation fails.

I could qualify each use or drop the using-directive, but the rest of the file probably relies on it for SnapTarget and the snap function, so removing it touches far more than the conflict does. Renaming the local constant to something specific to snapping is the smallest fix. It also leaves kMain alone, since nothing suggests that name collides. The value stays identical, so the rename changes no behaviour.

Every use has to be updated together: "free move", "snapping off follows the mouse", "work area top and left", "work area bottom and right" and "just out of reach". Their inputs and expected results, for example {0, 0}, {960, 884} and {900, 873}, stay unchanged. The main-window cases do not use the constant, so they need no edit. No new assertion is needed. The check is that the test builds without ambiguity and the table still passes with the same expectations. I should also search the rest of the file for any remaining reference to the old name.